A number typed into a settings or condition file with a full-width blank (U+3000) around it, such as "　5", is not read as 5 today. Some readers fall back to the default and others keep the blank in a number box. Every reader of a number should take the value without blanks of either width around it. Separately, a repeated key such as a second "号码=7" is dropped without a word. It should be reported among the lines passed over.

Today ProfileLookup::readInteger and IniFile::readInteger hand readString's text straight to toIntegerDef. The scheme reader's integerValue falls back to toIntegerDef on the raw parser value. The main settings edit boxes and the condition checks use QString::trimmed. trimmed does drop U+3000, but the edit boxes keep the untrimmed value, so " 5" is kept with its blank. Patching each caller with its own trim would let them drift apart again. Instead I give ProfileLookup one static helper that strips blanks of either width at both ends with isAnyBlank, the same blank test unquoted and openQuote use. Every integer read, readNumberText in mainSettings, ExitBoxShow, conditionValueFits and presentValue go through it. presentValue should trim only keys that hold numbers, as conditionKeyHoldsNumber or batchFilterFileNumber says. Yes-flags and free text keep their blanks. A value made only of blanks trims to empty and still falls back to the default.

In read, a key that startValue refuses today moves to Stage::Rest. Its own line is never named, even though the lines below it stay under the value above. When naming is on, I rename that line as "name=" and send it to Stage::Note, so the dropped duplicate shows up in passedOver(). The class comment needs to say so. Tests should check that "　5" and "5　" read as 5, that "　" gives the default, and that a second "号码=7" appears among the passed-over lines.